When a scene object is added, its mesh is loaded from a path with no lookup that the scene's creator controls, so callers and tests cannot decide where mesh files are found or share one lookup across loads. Object loading should resolve mesh files through a lookup that the caller supplies.

Today SceneNode::addLwoObject makes a new ObjectInstance. If the registry has no mesh under the instance name, it builds a Mesh from the textures and the DataFolder, calls load(path), and registers the mesh. Nothing tells the Mesh how to find its file. The Mesh constructor is getting a file-lookup argument, so this call site has to pass one along. Since the node does not own such a lookup, I'll take a FileLookup pointer as a new parameter and hand it straight to new Mesh(textures, data, files). That seems better than keeping one on SceneNode, because the scene parser and the tests can then share a single lookup across all loads. The header can forward-declare FileLookup. It also seems to no longer need the assets/Loader.h include, though anything that relied on getting that include through this header still needs a look.

Null objects and nodes without a mesh registry never reach the Mesh constructor, so for them the pointer is only passed and never used. Every caller has to be updated: the scene parser, Scene3d if it builds nodes, and the tests and benchmarks, each giving a FileLookup that lives at least as long as the loads. A test should check that a real object's mesh is still found and drawn when it is loaded through the supplied lookup.